The device monitor thread never gets a chance to do periodic housekeeping. It only reacts to device events, and a standby instance waiting for ownership only checks the owner. Housekeeping should also run on every wait cycle in both states, except once a cancel has been requested.

In Run, the owning instance loops on m_notifier.Wait with kWaitSliceMs. It handles each batch of events and breaks out of the batch early when Cancelled() is set. Nothing runs between waits. In AcquireStartMutex, a non-owner loops on WaitOwnerChange with kOwnerCheckMs and re-watches the owner marker. It also does nothing periodic. Because Wait returns every slice even when there are no events, the end of each iteration gives a regular hook for both states. I will call an Idle() routine once per iteration, after the events are handled in Run and at the end of each outer pass in AcquireStartMutex. That needs braces around Run's while body, which has none today.

Both call sites check Cancelled() first, so shutdown is not delayed by housekeeping. Idle() itself probably still has to be declared and defined elsewhere. A test should show that Idle runs when Wait times out with no events, runs in the standby loop, and does not run after a cancel is requested.